When the forwarder is told to reach its SOCKS5 server on 127.0.0.1, it trusts whatever answers on that port. Before the engine starts, or after it ends, another local user can hold that port and would then receive the forwarder's SOCKS5 greeting and the traffic after it. The forwarder should first check that the listening end belongs to its own user. If it does not, it should send nothing and log why. The tunnel tests should cover this, because today they can only point the forwarder at a SOCKS5 server in the far namespace.

Today configText always builds a Socks5Server inside the far namespace at kSocksAddress and writes that server's port and address into the socks5 section of the config. The tunnel fixture therefore has no way to send the forwarder to a port on the near side's loopback, and loopback is exactly where the ownership question comes up. I plan to give Settings an optional loopback port. When it is set, configText skips creating the far server and writes 127.0.0.1 with that port. When it is unset, everything behaves as it does now.

The check itself has to look at the listener, not at the connection. A connection the engine has not accepted yet has no owner the kernel will report. So comparing the owner of the remote/local pair, as the front's socksPassword path did, can fail at exactly the moment that matters. The front's check is moving to a lookup of the owner of the listener behind the socket. The forwarder needs the same rule, and it has to apply it after connecting but before writing a byte. The forwarder side still needs a look to confirm it logs the wording "belongs to uid 0, not to uid 65534: nothing sent", since the test searches the log for that text.

For the test I need a listener on the near side's 127.0.0.1 whose socket is owned by a chosen uid. I run the socket creation on a thread inside the near namespace. When the owner is not root, that thread first changes its own credentials with a raw setresuid system call. The raw call matters because the libc wrapper applies the change to every thread in the process. Bind to port 0, listen, read the port back with getsockname, and return -1 if any step fails. A second helper polls the listener for up to 5 seconds, accepts one connection, and reads until it has 3 bytes or the peer ends the connection. It returns nullopt when no connection arrives at all.

The test has two cases. A listener owned by uid 0 stands in for another user, and the forwarder runs as kNobody. A connection does come in, because the forwarder has to connect before it can look up the listener. The bytes received must be empty, and the log must name the refusal. The control case is a listener owned by kNobody itself. There the first connection must carry the three-byte greeting 05 01 00, which shows the forwarder does talk to a listener of its own user. Without that control, an empty result could just mean nothing ever connected.

There are some edge cases. The forwarder may already have turned the application away, so connectThrough can fail, or the send can fail. The test therefore tolerates a negative descriptor and sends with MSG_NOSIGNAL, discarding the result. Each iteration closes the application socket and the listener, expects stopForwarder to return kExitQuit, and uses SCOPED_TRACE so a failure names its case.

Elsewhere, the engine tests are adding unix listeners to the loopback audit and a short limit for unfinished handshakes. Those belong to the same effort to keep other local users away from the engine's ports, but this file only needs the loopback option and the new test.